A property sheet does not paint like a dialog. Its background does not come out in the button-face colour that dialogs and their pages use, so the area around the tabs and buttons does not match the pages sitting inside it. The sheet should erase its background with the brush its WM_CTLCOLORDLG answer gives, falling back to the button face. Its controls should get the same colour answers a dialog gives them: button face for statics, buttons and message boxes, and the window colour for edits and list boxes. A sheet and its pages should then look like one dialog.

Today CDialog::DefWindowProc handles the dialog colours inline. WM_ERASEBKGND asks the dialog itself for WM_CTLCOLORDLG and falls back to the COLOR_3DFACE system brush. It fills the client rect, lending a CBrush wrapper when the handle has no wrapper of its own. The WM_CTLCOLOR* cases set the DC's background and text colours and return the face brush, or the window brush for edits and list boxes. CPropertySheet is not a CDialog and has no DefWindowProc override. Its messages probably reach CWnd::DefWindowProc, which does none of this, and that explains the sheet's background.

Copying the block into CPropertySheet would leave two copies that drift apart. I'd rather move it into a free function in the vtui namespace of the dialog-manager source, DialogColourMessage. It takes the CWnd, the message, its parameters and an out-parameter for the result. It returns false for messages it doesn't own, so the sheet can do the colours and pass everything else to CWnd::DefWindowProc. CDialog keeps its own case labels and just returns the result. The CBrush and CDC includes move from the dialog file to the helper's file, which also needs SystemMetrics.h. I'll collapse the two WM_CTLCOLOR branches into one that picks COLOR_WINDOW for edit and list box and COLOR_3DFACE otherwise.

The edge cases have to keep their current results. With no DC, WM_ERASEBKGND returns 0. If the window is destroyed during the WM_CTLCOLORDLG send, it returns 1 without painting. A null brush falls back to the face brush. The lent wrapper must be detached afterwards so it never deletes a system or caller-owned brush. The dialog's WM_CTLCOLORDLG is sent with SendMessage through the CWnd, so a derived handler can still override the colour.

The property sheet test should read the backing surface of both the sheet and a page after a redraw. It should assert that the pixel at (1,1) equals the face colour, the same check the dialog test already makes. Both tests should also process queued Qt events before grabbing snapshots, so the pictures show the controls laid out.